The scope window does not show its figures and labels whole. In the measurements pane the Min/Max/Mean/RMS/P-P/Freq columns are squeezed to the pane's width, so values get wrapped or cut off. Large values also show locale thousands separators, which make them harder to read, compare and copy. With a larger font setting or a dark palette, texts in the channel and sampling panel get clipped, and some toolbar icons are hard to see. Docking a wider measurements pane pushes the sampling group off the window. Every figure and panel text should stay fully readable in these cases.

This file is the GUI test suite, so my part here is a test that pins the user-visible outcome. The fixes themselves sit in the measurements pane, the wave view's layout and the frame's dock handling. Until now, the measurements table stretches its sections to fill the pane, and a figure wider than its column is wrapped or elided. The number formatting uses the default QLocale, so large values get group separators. The wave view sizes its panel from fixed constants, so a bigger font or a narrow view leaves texts cut and can move the sampling group past the right edge.

The cause on the panel side is that the layout never asks the groups what they need. The fix takes the larger of the designed width and each group's minimumSizeHint. It shrinks the channel groups down to that need when a docked pane takes room, and the frame gives the view a minimum width while any docked pane is visible. I prefer this over simply scrolling the whole panel because the sampling group holds the run controls, and those should stay reachable. For the table I switch to ResizeToContents with word wrap off and eliding off, and give the pane a sizeHint wide enough for its columns. A pane that is still too narrow then scrolls rather than mangling numbers. Dropping the group separator with OmitGroupSeparator keeps the decimal mark of the user's locale.

The test needs real data flowing, so it starts the drive simulator, opens a serial link at 115200 and sets the link driver, with scope guards to unset it afterwards. It also saves and restores the application palette. A data-driven row with a dark palette covers the second look. I can't check icon contrast automatically, so the DR420_SCREENSHOTS directory lets someone inspect grabs. The QT_FONT_DPI value goes into the file name so runs at 120 dpi stay apart.

After assigning a curve to each of the four channels, triggering actionMeasurements, running and waiting, I force a refresh. Then I check each non-empty cell: the column width must cover the text's horizontal advance. The text must also not contain a group separator unless it can't be one. I skip the check when the locale has no separator, when the text also contains the decimal point, or when it is shorter than four characters. That keeps the check from tripping on locales where the two marks collide or on short negatives. Every visible, non-empty QLabel in the view must be at least as wide as its text.

Then I widen the dock to 600 with resizeDocks and check that the right edge of samplingGroup, mapped into the view, is no greater than the view's width. This relies on the dock's object name being "actionMeasurementsDock" and the group's being "samplingGroup"; I should confirm both names in the frame and view code. It also needs measurementsPane() and action() accessors on the frame.

Edge cases include a measurement cell with no item, which I skip. Timing is another: the pane refreshes every 250 ms, so waiting 1500 ms and then calling refresh explicitly should give stable text. Stopping the view at the end avoids leaving the timer running into the next test. I also add the QDockWidget, QGroupBox, QTableWidget and QPalette includes and the ScopeToolsPane header.